Searching a large patch library is slow when the search text matches many items. A short or common search such as "o" can match most of the library, and each time it runs, every match is sorted again by the chosen column. Typing into the search box, where every keystroke runs a new search, feels sluggish. The search should return the same items in the same order as it does now, but noticeably faster on big libraries. Results must stay correct when items are added, whether by this window or through another open connection to the same library file.

Right now `PatchLibrary::find` builds one SQL statement per call. With a search it selects rowids from `items_search`, using a trigram MATCH for three or more characters, a LIKE for shorter text, or `instr` when shorter text holds `%` or `_`. It then joins to `items`, applies the maker and kind filters, and orders by the chosen column with id as the tie-break. When a search matches a large share of the library, most of the cost is that ORDER BY sorting the match set on every keystroke. The browser probably calls `find` with no query first to list the whole library in some order, so that order is usually already known when the search runs.

My plan is to keep the result of the last whole-library `find` (empty search, maker and kind) for one column and direction. I store the ids in order and a `rank` table indexed by id that gives each id's place. A later search-only call with the same column and direction then only has to collect the matching rowids from `items_search`, mark their ranks in a byte vector, and walk the cached ids in order. That avoids the sort completely and cannot change the tie-break, because the order comes straight from the earlier query. I keep the maker and kind filters on the existing SQL path. Adding them here would mean reading those columns, and the case I care about is plain search.

The search condition has to be exactly the same in both paths, so I move the three-way choice into a helper, `searchCondition`, that returns the condition and its bound argument. The general path pushes these into `where` and `args`, and the fast path uses them in a bare `SELECT rowid FROM items_search WHERE ...`.

Staleness is the hard part. The cache has to be thrown away when this connection or any other connection writes. `PRAGMA data_version` changes when another connection commits, and `sqlite3_total_changes64` counts this connection's own changes, so I put both into a `Stamp`. I take the stamp just before running the whole-library query. If a write lands during the read, the stamp saved with the cache will not match later, so the cache is simply not used.

The rank table is sized by the largest id. If a library was mostly deleted, ids can be far beyond the count, so I only build the table when the top id is below four times the count plus 1024. The count must also be below `kNoRank`, so ranks fit in 32 bits and the sentinel stays distinct. In the fast path I bounds-check every rowid and skip ids whose rank is `kNoRank`, since an id might fall in a gap. Every whole-library call resets `order_` first, so a failed size check leaves no old cache behind. `order_` must be `mutable` because `find` is const, and the new members go in the header.

The test should check, for every column, both directions, and searches like "piano", "o" and "%", that a search run after a whole-library read returns exactly what the same search returns on its own. That covers the MATCH, LIKE and `instr` paths. It should also add an item on this connection and then on a second `PatchLibrary` opened on the same file, each after a whole-library read. In both cases the next search must find the new item immediately.